The start-up benchmark resets the project's settings before every run, so each run measures a first-ever launch on a model never opened before. Users normally reopen yesterday's model with it already in their recent files, and the benchmark should measure that everyday start instead.

Right now StartToFirstPaint copies KINETRA_SETTINGS into the temporary folder as Kinetra.ini inside the timed loop, with overwrite_existing, just before it takes the start time. Every iteration therefore begins from pristine settings. The program changes those settings as it opens the model, which probably means adding it to the recent files, but that change never carries into the next iteration. So the number reflects a cold first launch, not the case a user hits every morning.

I move the copy out of the loop, after the temporary folder check, and drop overwrite_existing since the file appears only once. The first iteration then adds the model to recent files, and later ones start with it already listed, like starting the program on the model of the day before. The first iteration still counts toward the timing. I should look at whether a warm-up run is needed so it does not skew the mean. The header comment needs rewording to describe this.